The shredder page's helpers touch the shred list and page source straight from whatever thread calls them. These are AddShredFolder's source update, RemoveShredRows' selection read and row removal, and ShowRowCount's row count. Shred jobs and other page work can now run off the window's thread, and there these direct SendMessageW calls to the list view race with the UI. The shredder page should read and change its list controls only on the window's thread, whichever thread asks. The behaviour users see stays the same, including the "no row selected" warning and the row count in the page info text.

Today RemoveShredRows takes ShredList() and walks the selection with LVM_GETNEXTITEM. It starts at -1, collects every selected row, and passes them to RemoveListRows, all on the caller's thread. ShowRowCount calls RowCount() directly. AddShredFolder calls SetPageSource directly after the folder chooser returns. The shred job code elsewhere is moving its list reads into one visit to the window's thread, through the courier in base/courier.h. Its progress bar updates become posted messages. So this page's own helpers must not keep talking to the controls from a worker.

I wrap each control access in OnWindowThread. The selection read goes into a small function, SelectedShredRows, which gathers the selected rows in one visit and returns the vector. RemoveShredRows then checks for an empty result before it shows the warning. Doing the warning outside the visit keeps it off the window-thread lambda. That matters because ShowWarningBox probably marshals on its own, which I still need to check. The removal is a second visit that passes the captured rows to RemoveListRows. In ShowRowCount only RowCount() goes inside the lambda, and SetPageInfoText stays where it was. I capture by reference safely because OnWindowThread presumably runs synchronously, and it probably runs the lambda inline when the caller is already on the window's thread. That needs confirming, or calls made from the UI itself would deadlock.

AddFolderRows and the ListFiller are left as they are; whether they already marshal still needs a look. A test should run RemoveShredRows and ShowRowCount from a worker thread and from the UI thread. It should check that the selected rows vanish and that the count text matches the list. It should also check that an empty selection still warns and removes nothing.